Ogg Vorbis sounds can only be opened by filename, so the generic sound source cannot play them from archives or memory images, and its kind table leaves Ogg Vorbis unsupported. Ogg Vorbis should load from any already-open byte source like the other kinds do.

Right now OggVorbisStream::Open allocates the block buffer and then calls LoadImage(name), which opens the file itself, reads it whole into fileImage, and closes it. Because the open is fused into the load, a caller that already has the file positioned on the sound's bytes, whether loose, inside an archive, or in memory, cannot hand it over. I am splitting Open into two steps. Open closes, opens the name, and defers to a new Load. Load assumes file is already open, so a source-level dispatcher can open the bytes its own way and then call it. That lets the "gG" row in the kinds table point at an Ogg Vorbis kind instead of nullptr. LoadImage loses its name parameter.

There are edge cases. If the block buffer allocation fails, Load must close file itself, since LoadImage is what normally closes it. After a failed open, whatever was allocated stays until Close, and the header comment should say so. A short or failed read from an archive or memory source should not count as success, so LoadImage also checks file.Failed(). The fuzzer should move to SoundSource::OpenImage with an in-memory image. It should cover header reads, seeks, and seekFromStart through the decoder pointer, and check that bad inputs fail cleanly without leaks.